When the launcher starts without a data folder on the command line, the goods catalogue base folder is left empty. Developers then have to pass the folder by hand on every run. It should default to the sample lobby data shipped under tools/gamesrv/lobbydata, and an explicit option should still win.

Today main() builds a default LaunchSettings and copies over the text options the user set, so dataFolder is probably empty unless "data-folder" is given. I want a fallback to the sample lobby data in the source tree. The path is known at build time, so I pass it in as a compile-time define, MJ_SAMPLE_LOBBY_DATA. The build configuration has to supply that define, and QFileInfo must be included here if it isn't already. I set the default before the kTexts loop, so a user-supplied value still overwrites it and no special precedence logic is needed.

One edge case is a binary run on a machine where the source tree has moved or is gone. That is why I assign the default only if the path exists and is a directory. Otherwise dataFolder keeps whatever LaunchSettings gives it, probably empty, which is the same as today. I also update the help text so the default is discoverable. A test should pin down three cases: the sample folder is used when no option is set, an explicit --data-folder overrides it, and a missing sample path leaves dataFolder unchanged.